The user store still has two ways to save a user. The old path checks for a taken name in one query and then writes in a separate transaction. The newer path does the check and the write together under a lock that every workstation shares. Both are public, so a caller can still pick the racy one and let a duplicate name through. The store should offer only the serialised, checked save for adding and for renaming users, under the plain names.

Today the header declares nameExists, nameExistsBesides, an unchecked addUser and an unchecked changeUser. Each of these opens its own query or transaction. A name check done this way and the write after it are not atomic, so two workstations can both pass the check and both save the same name. Next to them sit addNewUser and changeUserChecked, which go through serialisedSave on the velmora.userdetails lock and check the name inside the transaction. Keeping both sets invites misuse. I will drop the unguarded four and give the guarded pair the natural names. addUser returns std::optional<qint64>, and changeUser takes oldName and returns bool. I won't keep the old names as aliases, because a caller written against the old void/qint64 changeUser or addUser needs to notice the new return types. The header comments have to carry over the useful detail. Names are compared as stored, trimmed. Nothing is written on refusal. changeUser still throws DbError when no user is chosen.

Every caller of the removed functions has to move over. The concurrency tests are among them; other callers probably exist and still need a look. The related stores are being cleaned up the same way: their nameTaken/renameClashes/saveNew/saveEdit go in favour of addEntry/renameEntry. The concurrent tests should keep pinning down two things. Eight stations adding the same names must give exactly one success per name and no deadlock errors. Renames of several users to one name must let only one through.